A Stripe invoice fetch currently has no bound on how large an answer it will take. If a peer sends a page far larger than any real one, especially one that never announces its length, the client keeps reading indefinitely. The fetch should instead fail with a clear message once 16 MiB is passed, and it should hang up without reading the rest.

The HTTP client is meant to give each request an answer limit, and the generic client tests check that a bounded request fails with "the answer is larger than the 256 KiB this request accepts". The Stripe fetch has to carry its own bound of 16 MiB. That bound probably belongs where the Stripe request is built, not in the client's default, so that other callers keep the limits they choose. The case that matters most is an answer without a Content-Length. Checking an announced length up front is not enough; the bound has to be enforced while the body is being read.

The test points the fetch at the endless peer in its unannounced mode, on plain HTTP to 127.0.0.1, which the earlier test shows is allowed for this computer. It pins the exact error text. It also waits until the client has closed the connection exactly once. Finally, it checks that the peer has written less than 32 MiB, which leaves room for socket buffers but is far below the 400 MiB the peer would send.